The comments in MainWindow that explain the window layout are misleading. They say every control always keeps its designed place and size, and that the menu bar and status line take their heights from the window's width. Neither matches what the code does. The comments should describe the actual sizing behaviour so that nobody reasons about the layout from wrong premises.

In buildControls, the comment says every control keeps its designed place and size. That only holds at the designed size: once the window is enlarged, the stretch rule moves and resizes the controls with the client area. The comment also puts "opens at the designed size" first and treats a smaller size as an exception. The clearer order is that the window can be made larger and opens smaller only where the screen is too small. At step 164 in Form_Load, the comment talks about heights following the window's width. The expression below it only computes minimumSizeHint().height() minus m_client->minimumHeight(), which is the height the menu bar and status line add to the client area. That is what the comment should say.

I am fixing only the wording in MainWindow and leaving its code alone. The code already does what it should, and only the explanations drifted from it. Behaviour stays the same, so the existing window-layout test, which covers opening fitted to the screen or at a remembered size, should not need any new assertions.